When a recording the dashcam never finished writing fails to play, for example after a power loss mid-event, the viewer shows the same generic "play failed" alert as for any broken file. The user learns nothing about why it failed, and the recording could in fact be rebuilt. Such cut-off recordings should be told apart from ordinary failures so that recovery can explain the cause and offer to rebuild them. A related problem: after a failed start, choosing the same row again does nothing. It should try the file again.

Today `reportFailure` always does the same thing. It shows `TKShowAlert` with the msg.play_fail text and the file name, then emits `playFailed`. A recording that was cut off gets that generic alert, and nothing downstream can offer a repair. I want to ask `VRDRecordingRepairer::isCutOff` first, passing the path through `QFile::encodeName` so non-ASCII names reach the byte-oriented check intact. If the file is cut off, I emit a new `cutOffRecordingFailed` signal, skip the alert, and let the recovery side do the telling. I prefer this to showing the alert and then emitting a second signal, because that would give the user two dialogs for one failure.

While following `engineFailed`, I noticed the path it receives can be a reference to the engine's own stored path, and that path is cleared later in that function. Once I pass the path on to the repair check and to a signal that recovery keeps, a dangling or emptied string becomes a real problem. So I copy it into a local `filePath` at the top and rename the parameter `failedPath`.

`changeAndPlay` currently only restarts playback when `row != m_mediaIndex`. After a failed start, or after the folder has been read again, the index still matches but the engine holds no media, so selecting the row again just toggles play and pause on nothing. Adding `!m_player1.hasMedia()` makes it reload from the file; this matters once a recovered file replaces the broken one. Tests should check three things: a cut-off file emits `cutOffRecordingFailed` and not `playFailed`, an ordinary failure still alerts, and reselecting the same row after a failure calls `playAtIndex` again.